When a message box comes up while another modal window is open, such as Options or one that stays on top, the box can open underneath that window. It is then out of sight, yet it takes every key. The user is left typing into nothing and cannot see what is being asked. Message boxes should always appear above whatever modal window is up.

Today MessageDlg builds its QMessageBox on whatever parent the caller passes in. When no message script intercepts the call, that parent is often the main form or nothing at all. If a modal window is already open at that moment, the new box is parented elsewhere. It can end up stacked below the modal window, especially one that stays on top. Being modal itself, the box still grabs the keyboard, so the user's keystrokes vanish into a box they cannot see.

I could fix every caller to pass the right parent. But callers do not know what is modal when a box fires: a signal or timer may raise one while Options runs its own loop. So inside MessageDlg, when QApplication::activeModalWidget() returns a window, I use it as the parent. When none is up, the caller's parent stands as it was. The scripted path returns before this and is untouched. A test should open a modal window such as Options, trigger a message box, and check that the box's parent is that modal window.